The IR export save dialog opens wherever a .wav was last chosen in this session, for example the folder a sample was imported from. It should propose the desktop (or the home folder when there is none) every time, with the slot's number, a full stop, its name and ".wav".

Today FileChooserSeam::startLocation looks first in the session memory of chosen folders, keyed by the request's patterns. Only when nothing is remembered does it fall back to the request's own folder, then to the home folder. The IR export uses "*.wav", and so does the import. So after any earlier export or import, the export dialog drops its proposed desktop file into that remembered folder. The memory is right for open dialogs in general, so I won't drop it or give the export a different pattern string, since patterns also name the kind of file. Instead a request gets an opt-in field that skips the memory lookup, leaving the later fallbacks unchanged. connectIRExport sets it, and the header comment for startLocation has to say so.

A test in the seam's tests should launch a keeping request with a remembered "*.wav" folder present and check that the launched request's initialLocation stays the given file. The surrounding checks still prove that ordinary requests use the memory. An end-to-end IR test should export, then import from another folder, then export again, and expect the desktop folder the first time and the desktop path with the slot-based name the second time.